Several app-level test files each carry their own copy of the same small helpers: launching the AppDelegate, running a scan and waiting for it, collecting sorted display names, and finding a named message box. Put them in one shared place so that fixes and changes apply to every test at once.

In the preferences test, `launch` is a private static member of the test class. It calls `applicationWillFinishLaunching` and then `applicationDidFinishLaunching`. The other flow tests define the same function in an anonymous namespace. Some of them also copy `scanInto`, which uses a QSignalSpy on `scanFinished` with a 20000 ms wait, as well as `namesIn` and `boxNamed`. These copies can drift apart without anyone noticing. I want them in a single shared test-support unit that each file includes and brings in with a using-directive, next to the existing TestSupport.

I am keeping this separate from TestSupport because these helpers depend on AppDelegate and the main window, so they are about app flow rather than general fixtures. For this file, I remove the private static member, and the unqualified `launch(app)` calls then resolve to the shared version. I need to check that no other name collides through the two using-directives. `checkIn` stays local in each file because its behaviour differs between files: one unchecks names that are not listed and the other does not. The existing tests should pass unchanged.